The workbook fuzzer and the parameter-file fuzzer each carry their own copy of a message-counting console UI and a temporary input file that is removed when the fuzzer ends. The copies are nearly identical. This shared fuzz scaffolding should live in one place, so that new fuzzers reuse it instead of copying it again.

Right now the workbook fuzzer defines CountingUi, a ConsoleUi on stderr that only counts messages, and WorkbookFile. WorkbookFile builds a path in the temp directory from a fixed prefix, the pid and ".xls", and removes that file in its destructor. The param fuzzer has the same CountingUi and an InputFile that differs only in its prefix and ".krxg". I'm moving both into a shared fuzz_support.h. InputFile will take the file name as a constructor argument, and WorkbookPath becomes a static InputFile("vantaro-workbook-fuzz.xls"). I'd rather not template on a prefix or keep per-fuzzer copies, because the only real difference between the two is the name.

The pid has to stay in the path inside the shared helper. Parallel fuzzer workers must not write to the same file, and the removal on exit has to keep ignoring errors. Once the helper owns the file handling, this file no longer needs the filesystem and console_ui includes. Whether unistd.h can go too still needs a look, depending on what the header pulls in. A quick run of each fuzzer on a few inputs should confirm the temp file is still created and cleaned up.